After a Monte Carlo run links the model's inputs to the sample factors, the inputs can end up in a different order. The internal model still claims its original file, though that file no longer holds this model. The model should keep a file name only while the file on disk holds exactly this model, so nobody mistakes the edited model for the saved one.

The model-selection controller already has this check in a file-local helper, dropFileNameUnlessSaved. It reads the file, sets the same file name on the loaded model, compares the written text of both models, and clears the name if they differ. MainController::runMonteCarlo makes a copy, hands it to runLinkFactors and stores it, but never runs that check. I will move the check onto InternalModel so both controllers call one method. Making it public on the model is simpler than exporting the helper out of a GUI file. The comparison writes a copy of the model, because writing sets the error text and the check should not leave that changed on the caller's model.

The old helper also returned early on an empty path and first asked isPlainFile. My version returns only on "nofile" and relies on readFile failing for an empty or missing path, so it clears the name in those cases. I still need to check that setFileName("") really leaves the "nofile" state that the header comment promises. Tests should cover three cases: a reordered model loses its file, an untouched model keeps it, and a deleted file clears the name.